Thumbnail drawing is not safe to run beside the editor window. StretchBlt goes through GetBitmap, so each call replaces the graphic the library holds for the window. A thumbnail drawn on another thread can free the window's picture under it, and the batch export workers cannot share a library at all. Calls that only read (Get, GetPoint, StretchBlt, sizes, storage names) should run on several threads at once and leave the window's graphic alone. The threading rules should be written in the header, and leftover state that nothing uses should go.

Today StretchBlt calls GetBitmap and scales what it returns. Each format's GetBitmap resets Source and decodes the image into it. The header comment admits the side effect: the GetBitmap graphic stays valid only until the next GetBitmap or StretchBlt call. Get and GetPoint are not const either, even though the formats' versions only read the index and decode from positional reads. The header also carries a std::mutex that its own comment says no base operation takes, plus fields that look dead: m_MemoryStream, the three header-size copies that TWil fills in Initialize, and FBeginUpdate, which EndUpdate sets and which seems to have no reader.

The root cause is that Source is the only way to get a displayable graphic. Anything that wants to draw has to go through a member that mutates it. So StretchBlt cannot be const and cannot run on a worker thread without racing the window.

I could lock the unused mutex around GetBitmap and StretchBlt. That would serialize every thumbnail decode and still leave the window's pointer dangling after a worker runs. I would rather split the work. A protected virtual const Picture(index) builds a fresh graphic and returns ownership. The base GetBitmap becomes the one place that resets Source and stores Picture's result. StretchBlt draws from its own Picture result and never touches Source. Get, GetPoint and FillDIB become const so the compiler enforces that the read path changes nothing. Once those are const, nothing needs a lock. The caller already keeps writers out with the editor's busy flag, so I'll document that contract and drop the mutex. Before that I need to confirm that no subclass locks it.

Each format's GetBitmap body moves into Picture almost unchanged, and the edge cases must stay exactly as they are. TWil and TWzl return nullptr when the library is not initialized, is in the middle of an update, or gets a bad index. For a blank record they return a FillDIB copy, and TWil does the same when a decode fails. TWis just returns ReadImage's result. TQuilbrent keeps its own GetBitmap override, but its Picture has to match it: when the library is not ready, the index is bad or the record is blank, it gives a FillDIB copy only if SpaceDIB exists, and nullptr otherwise. StretchBlt's documented behaviour, which returns nullptr and leaves the sizes unchanged for an unreadable image, must carry over.

The other changes follow from these. Every override of GetPoint, Get and FillDIB gains const. TWis loses its GetBitmap override and gains a private Picture. The Finalize methods stop resetting m_MemoryStream. TWil stops copying its header sizes into the base fields. EndUpdate stops writing FBeginUpdate. Any other format that overrides these calls or touches the removed fields will fail to compile, and the build will point me to it. m_nSize stays, with a comment saying what it counts.

Tests should pin down three things. First, after GetBitmap(i), a StretchBlt of another index leaves the returned pointer valid and its pixels unchanged. Second, StretchBlt on a format with no Picture still returns nullptr with the width and height untouched. Third, several threads running Get and StretchBlt over one initialized library produce the same pixels as a single-threaded run, ideally under a thread sanitizer. A blank-record case for each format would confirm that Picture and GetBitmap agree.